Several things go wrong when Pellomira starts or ends in unusual ways. If HOME is unset and the account has no home folder, players and settings end up in an unexpected relative location instead of the game refusing with a clear explanation. A logout, Ctrl-C or kill ends the game without saving what the quit dialog would have saved, and leaves half-written temporary save files behind. The single-instance lock is not kept with the data it protects. Error exits can happen while audio is still running. I want these starts and ends to behave predictably without losing player data.

Today `startup` takes the single-instance lock from `options.lockName` right after `gfx::init` and `gfx::setCaption`. On the platform side that name becomes a file in XDG_RUNTIME_DIR or /tmp. So the lock follows the user id, not the folder that holds the players and settings. The user folder comes from `ccGetSpecialFolder(CSIDL_APPDATA)` with `userfoldername` appended, and nothing checks for an empty result. With no usable home, `userpath` therefore becomes a bare relative name. Error paths call `os::fatalMessage` and return 1. `instgraphic` reports a failed display and returns 0, and `startup` then has to notice through `gfx::displayOpen()`. `gamemain` loops until `close == 1`, so an outside signal kills the process with nothing saved.

My plan is to resolve the app-data folder first and end with a message naming HOME and XDG_DATA_HOME when it is empty. The lock file then goes inside the user folder, named from `lockName` plus ".lock". This way a second copy stops at the lock before it opens or writes anything, and the lock belongs to exactly the data it guards. On a first start the folder does not exist yet, so the lock can only be taken right after the folder is created. I still need to check what `ccCreateMutex` does when `takeInstanceLock` reports the lock is already held, now that it receives a full path rather than a bare name. The platform function now takes a path and refuses links and non-regular files. The header says that when no lock file can be had it runs unlocked rather than refusing to start.

Every error exit goes through `os::fatalExit`, which closes audio first, shows the message, closes the display and exits 1. That replaces the scattered return-1 paths and the `std::exit` in `datafilefailed`. It also lets me drop the `displayOpen` check after `instmain`, because `instgraphic` no longer returns on failure. The audio ordering matters because the mixer thread must not touch tables that exit handlers are tearing down.

For outside endings, `gamemain` calls `os::watchQuitSignals()` before startup. This has to come before the display and audio device are opened, so SDL does not turn SIGTERM, SIGINT and SIGHUP into close requests. The frame loop, split out as `runloop`, also stops when `os::quitSignal()` is nonzero. When it stops that way, it calls `quitsaves()` so the same data the quit dialog keeps is kept. A second signal ends the process at once, which covers a save that hangs. I include the popup header, probably for `quitsaves`; that needs a look.

A kill during a save can leave temporary files next to the real ones. Once the lock is held, no other copy can own them. So I clean them up before audio starts, given the full list of names the game keeps there: the settings file, every player file up to `maxplayers`, and the champions files. The RNG seed moves from `timer::millisecs()` to `timer::systemNanos()`, probably because the millisecond clock can repeat from run to run.

Tests should cover `appDataFolderFrom`: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME falls through; a relative or empty HOME falls back to the passwd entry; all missing gives "". They should check that the lock fails for a second holder, and that a symlink or FIFO in its place is not used and the game runs unlocked. Temporary-file cleanup should remove only the temporaries of the listed names. A quit signal during the loop should lead to `quitsaves` running, and a second signal should end the process immediately.